The manual test audio device describes each fake device with a struct called "spec", and every test fixture builds a list of these through a virtual `Specs()` hook. The name is misleading. The struct is not a fixed specification. Tests change it at runtime through `SetLatencies`, `SetSampleRate`, `SetBufferSize`, and by swapping a whole entry on the device type. It works as a device profile that a test configures and then changes. I'd like the naming in the test device and in every test that uses it to say this clearly. The behaviour of the fake device must stay exactly the same.

`ManualAudioDevice` currently holds a copy of a `ManualDeviceSpec` in a member named `spec`. Most of the answers it gives to JUCE come from that copy: channel names built from `numInputs` and `numOutputs`, the single available sample rate and buffer size, the latencies, and whether `open` fails with `openError` when `failOnOpen` is set. `ManualAudioDeviceType` keeps a vector named `specs`. It lists their names in `getDeviceNames`, finds one by name in `createDevice`, removes one in `RemoveDevice`, and replaces a matching entry in `SetSpec`. The tests subclass fixtures and override a virtual `Specs()` to supply the list.

The problem is only the name. "Spec" suggests something declared once and never touched again. In practice `SetLatencies` writes into the member, the inline setters in the header overwrite the sample rate and buffer size, and the availability tests rebuild an entry and push it back through `SetSpec` to simulate a device that disappears and then returns at a new rate. "Profile" fits this better: a named, adjustable set of properties for one fake device. I am renaming the struct to `ManualDeviceProfile`, the member to `profile`, the vector to `profiles`, the constructor parameters to match, and `SetSpec` to `SetProfile`.

I am choosing a full rename over a type alias or a doc comment. An alias would leave two names in use, and the test code would keep saying "spec" wherever people actually read it. This is test-only support code with a small number of callers, so changing everything at once costs little, and the compiler will catch any call site I miss. I am not changing any logic. The channel-masking `setRange` calls in `open` keep the same arithmetic and only read `profile.numInputs` and `profile.numOutputs` instead of the old fields. The lambda in `RemoveDevice` is unchanged apart from the container name, though its continuation line now sits slightly off the new alignment, and a formatter pass may want to fix that.

The callers need to change together. In the header, the struct declaration, the device constructor, the private member, every inline override that reads it, and the type's explicit constructor all change. In the test files, the `using Testing::ManualDeviceSpec` lines, the virtual `Specs()` hooks and their overrides in `ChangedDeviceTests`, `FailingHostTests`, `ClockTests`, `TwoDeviceTests` and the others, the local variables named `spec`, the expectation that compares against `ManualDeviceSpec().openError`, and the `SetAvailable` helper that calls `SetSpec` all change. The hook should become `Profiles()` so the fixtures read consistently. Any other test that includes this helper probably needs the same treatment, so I will search the project for leftover uses of the old names.

There are two things to watch. First, a subclass override of the virtual hook must be renamed in the same step as the base, or the `override` keyword will fail to compile. That failure is loud, which is good. Second, a local variable named `profile` must not shadow anything in the fixtures. In `ChangedDeviceTests` the first entry is a local that is returned next to `large`, and that is fine.

No new test is needed, because the existing suites already cover the behaviour: the open failure shows the default `openError` once, the status reports the rate, buffer size and latencies from the configured entries, the clock tests use the custom sample rate, and the availability tests toggle `failOnOpen` through the renamed setter. If those tests all still pass unchanged except for the names, that confirms the rename is purely cosmetic.